The main window class has grown too large. It mixes dock management (docking meter panels and tracking dock visibility) with look-and-feel code (palettes and the style sheet). That makes it hard to read and change. The aim is to split those concerns out of the window without changing how it looks or behaves.

Today MainWindow carries several private members that are not really about the window: onDockVisibilityChanged, applyPalettes, applyStyleSheet and dockPanels. applyPalettes builds a grey/white window palette with dimmed disabled colours and a separate one for ui->dataScreen. applyStyleSheet sizes the docked panel tabs. The destructor also loops over every QDockWidget child and disconnects visibilityChanged. It has to, because the docks get hidden while the base class is torn down and the signal would otherwise reach a half-destroyed window. I'll move the palette and style code into a stateless MainWindowLook helper. It is called as MainWindowLook::applyPalettes(this, ui->dataScreen) and setStyleSheet(MainWindowLook::styleSheet()).

Dock handling goes into a MeterDocks object owned through a docks pointer. It has to be created before ui->setupUi so that every dock the form adds is watched. The destructor then deletes it early, which replaces the manual disconnect loop. The panel includes for the plot, table and tree view should then no longer be needed here; where dockPanels was called still needs a look. A test should check that closing the window with docks visible does not crash, and that the palettes and stylesheet come out the same as before.